The isosurface code keeps its settings, grid step and field state in globals, so a grid march cannot take its settings as a value. Tests also have to save and restore that shared state by hand. The polygonisers and the grid pass should take their settings explicitly and share one set of cell helpers whose contract is declared in one place.

Today the shared cell header declares only the edge-point helper. The grid pass also calls EdgeOffset and FieldNormal, and those are probably declared in the broader isosurface header. FieldNormal reads the sample field from the global isoSettings. Once MarchGrid and MarchCube take an IsoSettings, a normal that still reads the global field could disagree with the field the caller passed in. So FieldNormal has to take the field function as a parameter.

I'll declare EdgeOffset, NormaliseVector and FieldNormal in this header, so the per-cell and whole-grid paths visibly share the same arithmetic. The header comment will name MarchCube and MarchGrid. I'll document the edge cases here: EdgeOffset gives 0.5 for equal corners, and the normal points towards falling values. Still to do: move the definitions out of the old header, update MarchCube's call sites and the tests for the new signatures, and check that the existing NormaliseVector test still covers zero vectors. A test should pin down that the grid pass and cell-by-cell marching emit identical vertices and normals for a field passed in the settings.